Several source files in the project don't follow the formatting the rest of the codebase uses. Lines run past the column limit. Trailing comments in struct fields and constant definitions don't line up. At least one switch statement doesn't indent its case labels. In this BMP test-helper header, the function signatures and one long bit-packing expression are too wide, and one field's comment is out of line with the others. The files should be reformatted so they match the project's configured style. Behaviour must not change. This keeps formatting checks and future diffs clean.

This header builds BMP files for tests. It has a `BmpFields` struct, `BuildBmp`, a one-line `Stride` helper, and the `Rgb24Bmp` and `IndexedBmp` generators. The code is correct. The problem is only formatting. `Stride` is written on one line, and several signatures run past the width the formatter allows. These include `Rgb24Bmp` with its `std::function<Rgb(int, int)>` parameter and `IndexedBmp` with its palette and index callback. The statement inside `IndexedBmp` that ORs `index(x, y) << (8 - bpp - bit % 8)` into `row[bit / 8]` is also too long. In the struct, the trailing `///<` comments on `masksAfterHeader`, `pixels` and `fileSizeField` sit two columns short of the comment on `pixelOffsetField`, which has the longest declaration.

I'll let the project's formatter decide the layout instead of wrapping by hand. That way the result matches whatever `.clang-format` specifies, presumably a 100-column limit, and the same run fixes the other test and simulator files in one consistent pass. That pass covers the long `ColumnRaster` and `ReferenceWork` signatures, the misaligned comments on `Area::code` and `kMinLength`/`kMaxLength`, and the `FirmwareNewLoader::Feed` switch, whose cases get indented one level. Hand edits would likely drift from the tool and be undone the next time it runs. So the struct comments shift to align with `pixelOffsetField`, `Stride` becomes a three-line body, each signature breaks after a parameter with the continuation aligned under the opening parenthesis, and the long assignment breaks after `=`.

Semantics must not move at all. Every token, cast and operator order stays as it is. This matters most in the bit-packing shift and in the little-endian length assembly in `Feed`, where a careless hand edit could introduce a bug. No new tests are needed. The existing logo-bitmap tests and loader tests should pass unchanged, and they serve as the check that the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to change.